The result lines under the Fagan nomogram overflow. Each one gets a single 17-pixel row. When a line is longer than the picture is wide, for example a long ratio with limits, post-test probability and an explanation, it is clipped or runs past the edges instead of continuing onto a new line. The wording is also misleading. When a likelihood ratio cannot be estimated, the line still shows an arrow to a post-test value. The reason given is the post-test one, not the ratio's. The lines should wrap cleanly, stack without overlapping, and explain a missing ratio or limit with the ratio's own reason.

Today drawNomogramData starts the result text at box.bottom() + 24. It draws up to three entries from nomogramResults, each in a fixed QRectF 17 pixels high and centred horizontally, and steps y by 17 every time. Nothing measures the text, so a long result has nowhere to go. nomogramResults builds each line as name, ratio name and ratio value. If the ratio estimate is defined it adds the level and limits. It then always adds an arrow and the post-test percent, plus post-test limits when those are defined. Finally it appends post->limits.note whenever that note is non-empty.

There are two causes. The first is layout: a fixed row height with no word wrap. The second is content. With an undefined ratio the line still shows an arrow to a post-test value that means nothing. And the explanation appended comes from the post-test row, even though the thing actually missing is the ratio or one of its limits.

For layout, I give each result a rectangle from the current y down to rect.bottom() and draw it with Qt::AlignHCenter | Qt::TextWordWrap. I measure it with QFontMetricsF::boundingRect using the same rectangle and flags, then advance y by that height plus 2. Several lines then stack naturally whatever their length. A fixed two-row allowance would be the other option, but it would still break on a third wrap and waste space when nothing wraps.

For content, I take the note from ratio->limits instead. If the ratio estimate is undefined, the line is just the name, ratio name and ratio value, with the note in parentheses when there is one, and nothing after it. If the estimate is defined, the line keeps the limits, arrow, post-test percent and post-test limits as before. It appends "; " and the ratio note only when the lower or upper ratio limit is undefined, probably the case that prints "?". A note attached to fully defined limits is then no longer shown.

Wrapping needs vertical room. I raise the bottom margin in nomogramScalesRect from 76 to 110 and the picture's default size from 620 to 660 high. NomogramWidget's sizeHint has to follow so the widget matches. The minimumSizeHint of 360 by 420 stays as it is. At that size, three wrapped lines could still reach rect.bottom(), leaving the last rectangle with little or no height. This is worth checking visually.

Tests on nomogramResults should pin down several cases:
- an undefined ratio gives no arrow and carries the note in parentheses;
- a defined ratio with one undefined limit ends with "; " and the note;
- fully defined limits give no note even when one exists.

A rendering check should confirm that a deliberately long result wraps within the width and that the next result starts below it rather than overlapping.